The SiLA 2 server's UUID is derived from the adapter's description alone. Two adapters of the same model therefore announce the same UUID, and an adapter whose description changes becomes a different server to orchestrators. The UUID should follow the adapter's serial number, so the same unit keeps its identity wherever it is plugged in and two units never share one. An adapter without a serial number must keep the UUID, and so the stored name, it has always had. The server tests' fixture also needs to be usable by other test files.

Today `ServerIdentity` takes an adapter string and a config directory. It hashes the string into a version-5 UUID under `kServerNamespace`. The kept server name is stored in settings under that UUID, so the UUID is also the key for the name. The tests build the identity again from `QStringLiteral("NR Valve")` and the config path, and check that the running server reports the same UUID and that `SetServerName` persisted "Bench 4".

The cause is that a description names a model, not a unit. A USB serial number names the unit, so I'll give the identity a serial beside the description, and the constructor becomes description, serial, directory. When the serial is empty the description alone is hashed, exactly as today, so existing adapters keep their UUID and their saved name. When a serial exists, the hashed name is "serial:" followed by the serial. The prefix keeps a serial from hashing to the same name as any description that does not itself begin with "serial:". The server should probably get the serial from the session's link, `device_serial()`, when it is constructed, so callers that only know the description still work.

The code suggests an obvious alternative: hash the description and the serial together. That still splits one unit into two servers when its description changes, which is the second half of the problem. So the description must not count once a serial is present.

The fixture class with `serve()`, `server()`, `moveTo`, `runRoutine`, the `finished` helpers, the rig and the journal folder is going to be needed by a new suite of bad-input tests. I'll move it unchanged into a shared `sila_fixture.h` and include that header here in place of the individual headers it needed. The fixture also has to expose the serial the rig's simulated adapter reports, through a `serial()` helper. The two existing tests that rebuild a `ServerIdentity` then pass `serial()`, so they compute the same UUID the server did. That is the serial-based one if the simulated link reports a serial, and the old one otherwise. I should check what the simulated link actually returns.

The edge cases are the empty serial and the meeting point between the two schemes. A unit that first had no serial reported and later does will change UUID. That is unavoidable and acceptable, but the test should state it so nobody "fixes" it by accident. The rename path is related: other parts of the server now re-announce a changed name over discovery. That doesn't touch the identity's hashing, though.

The new test needs no server. It only needs a temporary config directory and a table of description/serial pairs with an expected "same or not". The rows are: the same unit twice gives the same UUID. The same serial under a different description gives the same UUID. Different serials under the same description give different UUIDs. No serial and the same description gives the same UUID. No serial and different descriptions give different UUIDs. No serial against a serial under the same description gives different UUIDs. Each failure message prints both pairs so the failing row is obvious.